When several invocations of the tool run at the same time against the same log, their output can interleave or tear, leaving blocks mixed together. Each run's block must land in the log whole, so the log stays parseable when the tool runs in parallel.

The suite already checks that a killed run leaves no partial block, so a single run's append is probably treated as all-or-nothing. Nothing pins down what happens when many processes append to kLog at once. If the tool writes its block in several writes, or without locking or an append-mode single write, two runs can interleave mid-block. I still need to look at how the writing path opens and writes the log. The likely approach is to build the full block in memory and emit it with one append, serialized if needed. Another option is a separate lock file, but that adds state the kill test would also have to account for.

The test should start 16 identical runs with the same input and arguments, and require each to exit 0. It then takes the first 1/16 of the log as one block, checks it parses to the expected ranges, and requires the whole log to be exactly 16 copies of that block. Any torn or interleaved write breaks that equality.